The physics world test file has grown tests that pin internal details instead of what the game visibly does. One checks the motion state's arithmetic by building it directly and comparing exact numbers. Another checks the exact length of the contact-point segments the library hands to the debug drawer. These break on harmless refactors or library updates and say little about gameplay. The file should keep only the behaviour players would notice: filtering, resting bodies, shared shapes and the sub-step limit. Its header comment should say the same.

The file opens with a comment listing what it covers: filtering, resting bodies, shared shapes, the motion state's arithmetic, sub-step limits and debug drawing. Most of these are observable. A crate comes to rest on the floor, a push box follows the player's scale, and `Step` caps the sub-steps so that ticks go from 8 to 9 on one call. Two sections are different. `PhysicsMotionState.OffsetIsRotatedThenScaled` constructs a `CSceneObjectMotionState` by hand, with a hand-made `btBoxShape` and a hand-picked offset. It then asserts exact origins, the shape's local scaling and the object's translation elements after `setWorldTransform`. `PhysicsDebugDraw.WorldContactsReachTheDrawer` installs a recording subclass of `CPhysDebugDrawer`, turns on `DBG_DrawContactPoints`, and requires every segment to have length 1 to within 1e-4.

Both tests tie the suite to how things are built rather than what they do. The motion-state test fixes one particular order: rotate the offset, then scale it. It also fixes the exact mapping into `transform[12]` and `transform[13]`. If the motion state is reorganised, or the offset handling moves into the world, the test fails even though bodies and objects still line up in play. The debug-draw test depends on how the library turns a contact point into a line and how long it makes that line. That is the library's business, and the renderer only needs lines to arrive. Bodies and objects moving together is already covered indirectly by the resting and push-box tests, which read object positions after real stepping.

I could loosen these tests instead, for example by checking only that some lines arrive, or only that the object moves up after `setWorldTransform`. But a loose debug-draw check mostly tests that Bullet calls a virtual function. A loose motion-state check still needs the motion state built by hand outside the world, which is the coupling I want gone. Removing both sections is cleaner. The same clean-up is probably happening in the neighbouring test files: exact half-extent formulas and rotation pass-through in the character tests, tilt checks on powerup ghosts, and exact spin angles for the umbrella. That fits one consistent rule for the whole suite.

With both sections gone, the `PhysDebugDrawer.h` and `SceneObjectMotionState.h` includes are unused, so they go too. That keeps the test file from depending on those headers. The `RecordingDrawer` helper in its anonymous namespace goes with its test. The header comment is rewritten to list filtering, resting bodies, shared shapes and sub-step limits, so it matches what remains. Whether `std::vector` and `std::pair` are still needed elsewhere in the file, or come in through other headers, needs a quick look after the edit. Nothing should be left dangling.

On edge cases, I need to be sure nothing else in the file relies on the removed helpers. `RecordingDrawer` is local to the anonymous namespace, and the motion-state test uses no shared fixture. The stepping test must keep ending on its closing brace once the debug section after it is gone. `scene.world.DebugDraw()` and `GetDynamicsWorld()` still exist in the production code. Dropping the test does not remove them, and other callers can be checked separately.

No new test is needed. What must stay pinned is the behaviour the remaining tests cover: collision filtering, bodies coming to rest, shared shapes and the push box scaling from its origin. It also includes the limit of seven sub-steps per call, seen as the tick counts after a long step and a normal step. After the edit, the suite should build without the two headers and all remaining physics tests should pass unchanged.